The automatic address assignment only has tests for its two dialogs on their own: the network choice and the generation I edit dialog. Nothing exercises the whole command from the main window. That leaves the sweep for free addresses, the offer to several cameras, the "not enough addresses" refusal, cancelling from the wait window, and the final send and refresh untested. I want the command covered end to end against the simulated cameras, with the sweep's answers set by each test. I also want the edit dialog pinned to refuse a too-long name before it complains about an unreadable address.

Today the tests in this file build a `CAutoEditDlg` or a `CNetworkAddrSelectDlg` directly and check what they refuse and when they stay open. The table in `EditDialogRefusesInOrderAndStaysOpen` has a name-too-long case, but its addresses are both readable. So it says nothing about which refusal wins when the address is bad too. I change that case's address to "10.20" and keep the expected text "Enter no more than 21 characters." That way the order is fixed: the name is checked first, even when it would not be sent.

The larger gap is the command itself, `CAutoAssignController::OnAutoAssign`, driven from the main window. It sweeps a subnet for free addresses, offers them, confirms, sends, and then searches again. I build it on `MainWindowLab` (from batch_dialog_fixture.h), which already gives a searched window and row selection. Then I replace the real network pieces through the controller's injection points: `sweep`, `localSubnets`, `execMultiDialog`, `execAutoEditDialog` and `addressProbe`. I still need to check that these are reachable from the test, and expose them through `window->AutoAssign()` if not. A real ping sweep would be slow and depend on the host's network, so a scripted one is the only way to get repeatable answers.

The scripted sweep marks the first `inUse` addresses as answered and the rest as free. In held mode it spins until the cancel token fires, so the cancel can be tested. The local subnet is fixed at 10.20.0.9/255.255.0.0. With one answering address, two selected cameras should be offered 10.20.255.253 and 10.20.255.252. That pins that the search runs down from the top and skips what answers. With `kMaxCandidates - 1` answering, only one address is free. The message should be AutoAssignNotEnough filled with "1", "10.20.0.0/16" and "2", nothing should be offered, and the camera keeps 10.20.0.2.

Cancel is the tricky case. The sweep runs on another thread. If the test clicks the wait window's button before the sweep has started, it tests something else. So the scripted sweep sets an atomic `started`, and the test pumps events with `QTest::qWait` until it sees that flag. Then it clicks the button and expects `assignFinished`, no prompt, no offer, and a hidden wait window. The `Run` helper accepts either an already-emitted `assignFinished` or a wait for it, because the refusal path may end the command before control returns.

For the confirmed paths, the multi dialog hook types "admin" into the admin id and password cells and presses saveClose. The test then waits for `searchFinished`, since the refresh search ends the command and `assignFinished` is not emitted there. Both cameras should show their new addresses, and the web mode 4 one should be reported Found. That pins that it goes by KDSP when it is one of several.

For a single generation I camera, the edit dialog should be prefilled with 10.20.255.254. The user types 10.20.7.7. A recording probe should see exactly that one address pinged before the send, not the prefilled one, and the camera should come back at 10.20.7.7. The recorded vector is only read after the search finishes, so it needs no locking.